Lines read from files come back whole, however long they are, so one endless line in a local file can take as much memory as it spans. Reading a line should take a caller-given limit: a line that fits, newline included, comes back as before. A longer line is still consumed up to its newline but comes back empty, so reading goes on with the next line. Separately, text that comes from elsewhere and is printed to the terminal should not be able to drive it. Control bytes, DEL and the UTF-8 C1 range should show as visible "\xNN" escapes, while tab and ordinary UTF-8 stay as they are.

Today `read_whole_line` hands the stream to `getline`, which grows its buffer to whatever length the line has. It keeps the true length, so an embedded NUL survives. It returns nothing for end of file or a stream error, and calls `memfatal` if the allocation fails. Nothing bounds the size, so a single huge line in a local file is read into memory in full. I want a `max_length` argument. I will read byte by byte with `getc_unlocked` under `flockfile`, append only while the line is shorter than the cap, and past it only note that the line is too long and keep consuming until the newline. I read the stream myself rather than keep `getline`, because `getline` has no cap. A caller-side check would come only after the memory is already taken.

The return shape matters. No byte read, or a stream error, still gives nullopt, so callers' loops end as before. A too-long line gives an empty string. That cannot be confused with a real line, since every real line has at least one byte. The cap counts the newline: with a cap of 4, "abc\n" fits and "abcd\n" does not. A last line with no newline that runs past the cap also comes back empty. Every caller of `read_whole_line`, and its declaration, needs a look so that each passes a sensible cap and handles the empty result.

For the terminal I am adding `escape_controls`. It writes bytes below 0x20 other than tab, and 0x7f, as "\xNN". It also escapes both bytes of 0xc2 followed by 0x80–0x9f, because a terminal may take U+009B as an escape introducer too. I do not escape every byte from 0x80 up, since that would mangle "é", "…" and a no-break space. I escape the pair rather than just the second byte so the output stays valid UTF-8. A 0xc2 at the very end has no follower and is kept as is. Where server text reaches the terminal, this probably should be applied, and that still needs a look.

The tests should pin the old cases with a generous cap: an empty stream, a missing final newline, empty lines, a 10000-byte line under a larger cap, and embedded NUL. They should also pin the exact boundary at the cap, an over-long middle line followed by a normal one, and an over-long last line without a newline. For escaping, they should cover tab kept, ESC, BEL, DEL, CR and NUL escaped, the C1 pair escaped, other UTF-8 untouched, and a trailing lead byte.